Formulas like KDJ compute an "sma" and then, in the very next statement, an "sma" of the line just assigned. Today these run as two separate full passes over the bars. They should run together in one pass. Every value, range and return code must stay exactly what the two statements give one at a time.

Right now FnSma is the only kernel for "sma". The engine calls it once for the first statement. After the assignment it calls it again on that result, so there are two loops over the bars. The second running value depends only on its own previous value and the first's value at the same bar. So both can advance bar by bar in one loop, much as OpEmaPair already does for "ema". I'm declaring FnSmaChain in this header next to FnSma. It returns a bool rather than an error code: it writes both outputs only when both would be FORMULAR_OK. In every other case it writes nothing and the engine falls back to the normal path. That covers an empty first or second range, m ≥ n, m of 0, and a non-constant period.

The arithmetic has to match FnSma exactly. That includes the power-of-two fast form and the switch-over near the subnormal range. The second result's seed is still a window sum over the first's output. On the engine side the second result is handed over only if the next "sma" really reads a series with the same range. Tests should compare chained against interleaved statements, and the kernel against two FnSma calls over a long tail of zeros.